The report command reads its inputs and writes its HTML page with plain C++ streams, and that is fragile. A named pipe or device in place of an input can hang the run. A huge file is read into memory whole. When a read fails, the message never says why. The page is built entirely in memory and then truncates its target before writing, so a failed or stopped run destroys the old report. The page should also follow the merge's rules for outputs on links, read-only files and hard links. Failures should give a short reason.

Today report_read_file first rejects a directory and then opens an ifstream. It slurps the file through istreambuf_iterator and returns only a bool. Nothing stops it from opening a FIFO or a device and waiting on it forever, and nothing caps the size. A caller that gets false cannot tell "missing" from "permission denied" from "not a file". report_write_file opens the target with trunc, writes the whole string and checks fail(). The old contents are gone the moment the stream opens, so any error or interruption leaves a truncated or empty report. It also writes straight through whatever the path is: a symlink to anywhere, or one name of a hard-linked file.

For reading, I hand the work to plat_fs_read with an explicit limit, report_max_file_bytes, which the header sets at 64 MiB. The header promises that this read never blocks. I map its codes onto a small enum so callers can treat the cases differently. Missing is its own case. "Not a regular file" and "too large" become refused, because those must never be read. Everything else becomes failed, with strerror of plat_fs_last_error folded into the reason. The size message derives the MiB figure from the constant by shifting it right 20 bits, so the text cannot drift from the limit.

For the output, report_output_target applies the merge's output rules before anything is written. A link is resolved with plat_fs_real_path and accepted only if the real path starts with the real list folder plus "/". I compare against folder + "/" and not the bare folder so that a sibling like "list-other" does not pass as a prefix match. An empty resolution refuses, for either the target or the folder. After resolving, I look again at the real target. "Other" kinds are refused, as are regular files whose permission bits say read-only and regular files with more than one hard link. The rename would silently split those links. A missing output has to fall through to "return target". That probably relies on plat_fs_look reporting ok with a non-regular, non-other kind when nothing is there. I need to confirm that, or a fresh report could never be created.

The write itself becomes two temporary files beside the target. I could keep the page in one string and do a temp-plus-rename. But the run now streams groups one after another, and memory should not grow with the page. The summary table in the head is only complete at the end, while sections are produced as we go. So the sections go into their own temp file. At commit, that file is appended to the head, the tail is written, and the head is renamed over the target. A rename in the same folder leaves either the old report or the new one, never half of each. note_failure records only the first failure and its system error. Every later step is skipped once failed is set, and discard runs on both paths. Open resets the struct first, so a reused page starts clean.

Callers have to follow. The main module now validates the target through a page_target helper that combines is_input with report_output_target. It writes through report_page_open, report_page_head, report_page_section and report_page_commit, and it reports reasons from the read codes. is_input now takes groups and returns early when nothing exists under any letter case. Any remaining users of the old bool functions need a look.

Tests should pin these cases down. A FIFO input must be refused promptly. A file over the limit is refused with the MiB text. Missing and unreadable inputs give distinct codes. A link into the list folder is followed, while one outside it, or dangling, is refused. Read-only and hard-linked targets are refused, and a new target can be created. A write failure must leave the existing target byte-identical and no temporary files behind.